Movie handling can't really be used today. The movie check box is cleared on every start and sits in a frame that is never shown, and a headless batch can't ask for movies at all. Movie compression should be something a user can choose and have remembered. It should stay off by default because an encode can take long. A command-line run should be able to turn it on just for that run.

At present the headless program runs the window's start-up steps, and one of them clears chkMovie. That clearing is the reason a stored Movie value never survives a start. The window does the same thing in Form_Load, and the settings runtime offers ClearMovie for it. The option dialog keeps the movie frame hidden. Rather than keep wiping the flag on every start, I'd make its default 0. The flag is then stored like the other settings, and the user's choice persists. The comment on RunHeadless has to drop the chkMovie clearing.

For the headless path I'm adding a `movies` parameter, defaulting to false so existing callers keep building. When it is set, it turns on both embedded and linked movies for that run and is not written back. That way a batch run doesn't change what the user has saved. Elsewhere, ClearMovie goes away, the frame is shown with the btnMovie hookup, and the store tests expect 0 by default. Tests should check that Movie=1 survives a close. A headless test probably should check that `movies` leaves the stored value alone.